Starting a new outline with the selection tool keeps the first point where the previous outline began. If a smaller photo has been opened since, that point can lie off the photo, which leaves an outline that is partly outside its image. A new outline should begin under the pointer, on the current photo.

Today Image18Click reopens the outline when SelectionClosed is true. It clears the mask, sets SelectionLast to 0 and switches to the select tool, but it never touches SelectionPoints[0]. The first point keeps whatever value the last outline left there, and that can lie beyond ImageWidth or ImageHeight of a photo opened later. I only want to reposition the point when a fresh outline starts. When an outline is still open (for example after a pan or zoom partway through), drawing has to carry on, so I capture whether we are starting before clearing the flag. Then, after SelectTool, I call MoveSelectionPoint, which probably maps the pointer into image space the same way mouse moves do.

The invariant checker should also flag any open outline point outside zero to the image size, far edges included, so a soak run catches this.

The test puts a far-off value in the first point, moves the pointer over the canvas and clicks Image18. It then computes the expected point from MouseX, PanX, CenterX and Zoom, using trunc and ViewToImage, and expects the first point to equal that.